Several pieces of protocol state live as process-wide globals, outside the link object that a run or a test creates. These are the response events with their reply time-out and answer count, the protocol clock, the line's pace, the bus-protocol display state and the once-per-run bus notes. Because they are global, a fresh link inherits whatever the previous test or run left behind, and the test setup has to keep a list of named resets to clear them. All of this should belong to the link. A new link should start clean, and the link that existed before it should keep its own state untouched.

Today the events module keeps a file-level `timeout` atomic that starts at 1000, a single `ResponseEvents gEvents` and a `gAnswers` counter. The test runner calls `ResetEvents` and `ResetLinkPace` through weak symbols in `kResets` to wipe them between tests. `CtrLink` already owns `CtrData`, the `SendSlot` and the `ReplyMemory`, and a test gets those fresh simply by making a new link. The events, pace, clock and bus-event memory do not follow that pattern, so their state leaks across links. A pending event fired under one link can end a wait under another. A late answer can leave the line marked slow for the next run.

I will move each of these into `CtrLink` as members, reached through `Events()`, `Pace()`, `BusEvents()` and `Clock()`. The clock member is an atomic pointer that falls back to the steady clock when unset. In the events module, the anonymous `ResponseEvents` becomes `LinkEvents::State` behind a pimpl, holding `timeout` and `answers`. Every free function then goes through `Link().Events().Get()`. That lets me empty `kResets` and drop the weak reset declarations instead of adding more resets. Resets are fragile because each new global needs another entry. The pace module, the clock setter and the display-request state need the same treatment, which I still have to check in those files. A lost or closed port should probably also forget the pace, which the other tests pin down.

The test should nest a fresh link inside an outer one that has a manual clock set, a 50 ms time-out, a 300 ms late answer, every display state set to 1 and a fired `EV_ACK`. The inner link must see the steady clock, a 1000 ms time-out, a fast line, display state 0, zero answers and an immediate time-out with no pending event. The inner link then changes its time-out and fires `EV_PARA`. When the inner link ends, the outer one must still have its clock, its 50 ms time-out, a lost-reply wait of 600, the SSD state, one answer and `EV_ACK` pending. Nothing from the inner link should reach it.